The world extraction pass runs prompt building, the provider call and output application in a fixed sequence, and a test cannot see or replace any of them. As a result, tests cannot check what each step receives, such as whether API keys stay out of the prompt and apply inputs. They also cannot reach the refusal and round-limit envelopes the real steps never produce. I want the pass's behaviour unchanged for ordinary callers, with a way for a test to observe or script the individual steps.

Today run_world_extract_pass loops over rounds. Each round it calls build_extraction_repair_prompt on a round input made from the secret-free copy of the input, then provider::run_request_from_prompt_preview with the full input (keys included) at kExtractTemperature and kExtractMaxOutputTokens. Then it calls apply_extraction_pass_output on the round input with providerOutput attached. All three are hard-wired free-function calls. The only way to test the envelopes is through an HTTP-level fake provider, and that fake cannot make the prompt refuse or the apply step return a malformed result.

I'll move the loop body into run_world_extract_pass_with, which takes a struct of three std::function steps: prompt, provider_round and apply. run_world_extract_pass becomes a thin wrapper passing default_world_extract_steps(). That default is a function-local static whose provider lambda bakes in "chat" and the two extract constants, so the provider signature only needs the preview and the pass input. I'm choosing injection over a link-time or global hook because it keeps the defaults reachable. A test can then wrap the real prompt and apply steps to record their inputs while keeping the real provider path, which is exactly what the key-leak check needs. The header gains <functional> and the provider_request include for ProviderReply.

Tests should pin down several things. When the real steps are wrapped, prompt and apply together run four times for a two-round exchange, and no recorded input or result holds a key. A refused prompt is returned verbatim with zero provider rounds. A provider reply with ok false yields the provider_error envelope. An apply result whose ok is not literally true yields extract_apply_failed carrying the pass's own state. The round-limit and missing-state paths also need coverage.